The test where two runs take over one gone run's row can end with a dangling observer. If aplicaMigracoes throws, the connection is left pointing at a Regente that has already been destroyed, because the observer is never cleared on that path. The observer should always outlive the connection it watches, on both the normal and the exception path, so the test stays reliable.

Inside each thread, the Database is constructed and opened first, then the Regente, and then setObserver(&regente) is called. The observer is cleared with setObserver(nullptr) only after aplicaMigracoes returns. If aplicaMigracoes throws, that reset never runs. Locals are destroyed in reverse order, so regente goes before d, and while d closes its connection it may still call into a dead observer. I can't rule that out without checking what Database does on close.

Adding another reset in the catch is not the fix I want, because by then unwinding has already destroyed regente. A guard object would also work, but it adds code the test doesn't need. The simplest fix is to declare Regente before Database. Then it is destroyed after the connection on every path, and the explicit nullptr reset is no longer needed. I'll add a comment saying it outlives the connection, plus a short doc comment on the class, and tidy the misaligned comments in Regencia. The test's assertions stay the same. What matters is that the thread teardown never touches a freed observer, whichever way aplicaMigracoes exits.